The nesting guard that stops calls into Lua from going deeper than the host stack can handle does not seem to cover running a chunk. A chunk that calls native code, which then runs another chunk, and so on, is probably not limited at all. Such nesting should be refused at the same limit, with a clear report, and the depth count must end balanced.

CallLuaFunction already counts nesting against CHost::MaxNesting, reports when the limit is hit, and leaves CurrentHostDepth at 0 afterwards. Run probably enters Lua without touching that counter, so recursion through Run is unbounded. I want Run to take the same entry on the shared depth counter, so that mixed chains of Run and CallLuaFunction share one limit rather than each having its own. When the limit is hit, Run should refuse the chunk, return false and report "Run: calls into Lua nested too deeply". The depth must go back down on every exit path, including this refusal, or later calls would start from a wrong count. The Run implementation still needs a look to find where the guard belongs.

For the test I register RunNested, which runs a chunk that sets depth to n and then calls RunNested(n + 1). The outermost Run counts as the first entry, so the last chunk allowed to run sets depth to MaxNesting - 1 and the next Run is refused. The outer Run still succeeds because the chunk ignores the inner false. The test checks that depth value, the last report text, and that CurrentHostDepth is back to 0. Then it clears the reports so the existing recursion checks start clean.